The wave window's view fields are public, so anything can reach in and change them. That includes spectrogram mode, colours, zoom, scroll and strip geometry. The channel views, the test helpers and the commands all read and write them freely. The window should own this state. Other code should only read it. Changes should go through the window's commands and methods, such as switching spectrogram mode, so the window's invariants hold.

Right now TChannelWin::paintEvent reads Owner->Spectrogram, BackColor, WaveColor, CentreY, HalfHeight, Zoom and ScrollX directly off TWaveWin. The spectrogram code and the test helper PlainView do the same. The spectrogram toggle command also writes w.Spectrogram itself and drops the channel tiles inline. Because of that, the rule that tiles go away with the spectrogram lives in a lambda rather than in the window. I want to move these fields into a TViewState that TWaveWin inherits privately. Readers go through a const View() accessor, and the toggle becomes a ShowSpectrogram method on the window.

Private inheritance keeps PixelOf and SampleUnder reachable through using-declarations. That means calls like Owner->SampleUnder(left) in paintEvent keep working. The only change for them is that every field read gets View() in front of it. I prefer this to making each field private with its own getter, because one const reference covers every field at once. Tests still need to set state directly, so I'll give a probe friend access. Other state that callers used, such as ChannelViews, UntitledNumber and undo, probably needs its own accessors, like Views(), Number() and ForgetUndo(), and every call site needs a look. A test should show that PlainView still matches the painted channel. It should also check that turning the spectrogram off drops the Spectro tiles of every view.